Some test code runs past the project's line-length limit. In the missing-program test, the call that writes the fake `sh` and `zorv-project-tool` scripts is one example. The code should be reflowed to the formatter's style so format checks pass cleanly. Test behaviour must not change.

The `RunsNothingBeforeTheQuestion` test loops over `sh` and `zorv-project-tool`. For each one it writes a small dash script under `bin` that touches a mark file named after the program in the `marks` directory and then execs `/bin/dash` with the original arguments. The `project.write` call has its second argument, the `fmt::format`, starting on the same first line, with only `marks.string(), program` continued on a line aligned under the `fmt::format` opening parenthesis. Keeping the format string on that first line pushes the line well past the column limit. I rewrap it the way the formatter would. I break right after `project.write(` and put the path and the `fmt::format` call each on their own indented line, which lets the format string and both arguments fit on one line.

The risk is only in the content. The shebang, the single quotes around the mark path, the escaped `"$@"` and the trailing newline must stay byte-for-byte the same. The `owner_all` permission step after it stays as it is. Nothing new needs testing. The existing test should still pass, and the format check should have nothing left to report here. Other test files probably need the same kind of reflow for their long lines.